The word search window should accept drops. Today nothing happens when a user drags a line from the results list, or a word from the text, onto the window. The user has to retype the name by hand. When a results line is dropped, the search field should fill with that line's name. A word dragged from the text should be accepted in the same way. Drags the window cannot use, such as plain text from elsewhere or a malformed payload, should be refused. No drop should be taken while no text is loaded. This matches how drags already work elsewhere in the app and saves retyping.

The WordSearchWindow wraps the TDlgRechMot logic. Right now it probably does not accept drag-and-drop at all, so a drop onto it is ignored. The project already has shared drag payloads for results lines and text words: kMimeResultItem carries data from EncodeResultsLineDrag, and kMimeTextWord carries data from EncodeTextWordDrag. The window needs drag-enter and drop handling that recognises these two formats and nothing else.

I want the window to decide in two stages. On drag-enter, it accepts only when a text is loaded and the mime data has one of the two formats it knows. Plain text from other sources is rejected at that stage. On drop, it decodes the payload. A results line puts its name into the field. A text word is looked up at its position. If decoding fails, or the word position has no word (for example a negative index), the drop event is left unaccepted so the source does not think the move worked. I'd rather put the decoding and the field update in the logic class or reuse the existing decoders than parse bytes inside the widget, so the rule stays testable without Qt. Probably the main-window port already tells me whether a text is loaded, and that gives the "nothing while no text is shown" check. The window also needs setAcceptDrops enabled.

Edge cases are where a valid format carries a broken payload, or a word reference points nowhere. Both are accepted on enter but not on drop. Another is a valid line arriving after the text has been closed: it is refused outright, and the field keeps its earlier value.

The test sends synthetic QDragEnterEvent and QDropEvent to the window and records whether each was accepted. It checks that a results line for "harbour" fills FieldText. Plain text is refused on both events. A broken line payload is not taken on drop. A word at index -5 is entered but not dropped. After setting textLoaded to false, a "river" line is refused on both events, and the field still reads "harbour".